The printed or PDF plan of a very large event (for example 10,000 activities at one time) is still too big: every row goes onto the pages and only the texts are shortened. That makes the pages slow to build and can overwhelm text layout. The pages should show a fair share of each table's rows, say what is left out, and be made quickly. The HTML and text forms should still hold every row.

Right now `markup(Form, qsizetype longest)` takes only a length cap. The caller works it out with `longestOnPages`, which collects every cell of every PlanTable-set block and picks the longest length that keeps the total under `kPagesCharacters` (2,000,000). Every row is still laid out, so a huge schedule still produces a huge document. I want to plan the pages up front instead. A private `PagesShare` will record the rows each table shows, in table order, along with the text length. It is built by `pagesShare()`: tables at or below an even share of a row budget keep all their rows, the larger ones split what is left, and then the character cap is applied to the shown rows only. I'll pass a pointer to it into `markup`, defaulting to null so the File and Window forms are untouched.

The second problem is in `document`. The Pages document probably gets laid out at some default width first, and a tall table there may exceed what the text engine can place. So `document` should take the paint device and page width and lay out for them from the start. I need to add a forward declaration of QPaintDevice and update the callers. Tests should check that the PDF says how many rows are not shown (for example "of these 10004 rows") and "more characters not shown" for 1 MB of text. Small events must still show everything.